The socket-layer tests leave part of the descriptor-shortage behaviour unchecked. When a listening socket runs out of file descriptors while clients wait in its backlog, it retries accepting until descriptors free up. Nothing yet checks how that shortage is reported. A listener that reports the failure on every retry would flood the error output, and the tests would not catch it. The suite should require exactly one report per shortage, carrying the EMFILE error. Separately, the check that a second connect call on a socket still connecting starts nothing new has a whole test of its own that repeats connectCompletes almost line for line, and it should be merged into that test to keep the suite lean.

Right now acceptingResumesAfterDescriptorsRunOut has the listener on element 0 of the array. It puts eight raw clients in the backlog and caps the process so that only two more descriptors can be opened. Then it checks that, once descriptors are free again, the array grows to nine elements and element 0 is still listening. It says nothing about what SocketArray::AcceptFailed emits while accept keeps failing. The listener probably retries several times during the shortage. If each attempt raised AcceptFailed, the user would see one error per retry instead of one per event, and the test would still pass.

I will attach a QSignalSpy to AcceptFailed right after the Accept handler is connected, before any client is queued, so it catches every emission during the shortage. At the end, after the array reaches nine, I will check that the count is exactly 1 and that the second argument is EMFILE. Comparing to EMFILE needs cerrno. Checking the count only at the end, not during the shortage, is deliberate: the claim is "once for the whole shortage", so the total over the whole episode is what matters. I should still look at how the listener decides the shortage is over, because a second shortage would legitimately report again. This test has only one.

The connect-under-way check only adds to connectCompletes a second Connect() call and a check that the server got no second connection. So I will fold it in. I put the second Connect() right after the first, before any event loop runs, so the socket is still connecting. After nextPendingConnection I check that hasPendingConnections is false. The rest of connectCompletes stays as it is: one connected signal with code 0, the ping write, and reconnecting while connected keeps the connection. The standalone test and its slot declaration go away.

The edge to watch in the merged test is timing. hasPendingConnections is checked right after the first pending connection is taken. A doubled connect would most likely already be queued by then, since the test has waited for the first connection to show up. That is the same reliance the old separate test had, so merging does not weaken it. The whole class still runs once per backend, so both new checks apply to every backend.